When the player's drone drops a falling round, the round code reads the player's world velocity by calling the models module directly. Every other world query goes through the swappable round_world routine table. This direct call means tests cannot stub the velocity. It should be routed through the table like the rest.

Right now place_falling calls models_get_world_velocity directly when the launcher is the user drone, and then uses the result to compute launch_speed. Everything else the round code needs from the outside world, such as sounds, damage, randomness and drone countermeasures, goes through round_world. That is a mutable copy of round_world_default, so tests can replace individual entries. The velocity lookup is the one hole, and it ties the round logic to the models module.

I'll add a player_world_velocity slot at the end of round_world_routines, taking an int32_t out[3]. I'll fill it with models_get_world_velocity in round_world_default, as the last initializer to match the field order, and include the models header there. Adding the slot, rather than stubbing the models function at link time, keeps the pattern consistent. Any test fixture that builds its own round_world table probably needs this entry filled too, or the call will hit a null pointer. A test should install a fake velocity and check that launch_speed equals its rounded magnitude.